The server test fixture's start-up can leave its readiness probe behind. Start considers the server ready as soon as a probe client connects, but the connection is still waiting to be accepted. When the machine is loaded, the server may accept that leftover probe after a test has begun, and it then briefly holds a connection slot. The tests that count slots, such as those that fill every slot or check one peer's share, become flaky as a result. Start should return only once the probe has been fully served and its slot given back, so every test begins with zero active slots.

Today Start first polls until the command socket file exists, then loops up to 500 times creating a CmdClient probe and stops as soon as `probe.connected()` is true. A successful connect only shows that the kernel queued the connection. The accept loop may not have taken it yet. The probe then goes out of scope, but its queued connection stays pending. Whenever the server gets around to it, the server takes a slot for it, reads the hang-up and gives the slot back. On a loaded machine that can happen after the test body has started.

The slot-counting tests try to guard against this with a wait at the top that polls until `cmd::ActiveConnectionSlots() == 0`, with a comment saying the start-up probe is gone. That wait proves nothing. If the probe has not been accepted yet, the count is already zero, so the wait passes at once. The probe is then taken a moment later, in the middle of filling slots. The count simply has not caught the probe yet.

The readiness check therefore has to require an answer, not just a connection. I'll have the probe send a real request (command 52 with seq 1) and wait for the reply inside WaitUntil. A reply means the accept loop has taken the probe and a handler has served it. After that I still wait for `ActiveConnectionSlots()` to return to zero, because the slot is released only after the client closes. When Start returns, nothing of the probe remains. This single WaitUntil also covers the old "file exists" loop, since connecting fails until the socket is bound, so that separate poll can go. Both waits become ASSERTs, so a server that never serves fails the start-up instead of letting the test run on a half-started server. The other option, keeping the connect check and adding a sleep, only makes the race less likely. Asking for a reply closes it.

With Start guaranteeing zero slots, the two cap tests can replace their own wait with `ASSERT_EQ(cmd::ActiveConnectionSlots(), 0)`. That states the precondition exactly, and it would catch a regression in Start instead of hiding one.

To pin the behaviour down, I'll add a test that imitates a loaded machine through `cmd::internal_set_accept_hook_for_test`. The hook holds the first accept until a flag says the test has begun, or for at most three seconds. It also counts every accept that happens after the flag is set. The test stops the default server, installs the hook, starts again, and then sets the flag. It expects zero active slots, sends its own request with seq 7, and checks that the reply carries seq 7. It expects exactly one accept after the flag was set: its own connection, not the probe. With the old Start, the held probe would be accepted after the flag and the count would be two. The hook is cleared before the end of the test so later tests are unaffected.

One edge case is the hold itself. With the new Start, the held probe does not get a reply until the three-second cap runs out, so WaitUntil's timeout, and probably the probe's reply wait, must tolerate a stall of a few seconds. I still need to check those limits. The globals in the new test are file-level atomics, so they are only valid because the test runs once per process. That is worth keeping in mind if it is ever repeated.